Two places, the actor's canAct check and the action's checkState, each keep their own copy of the same small struct pairing a condition bit with a message format. Each also has its own loop to find the first blocking condition. The two copies can drift apart in structure even when they should not. I want one shared definition and one shared lookup. Each place should keep its own message wording, and the messages shown to players should not change.

Right now bl3dActor::canAct masks the character's conditions with the caller's mask. It then walks a file-local BLOCKS table of Block_S entries and formats the first entry whose bit is set. bl3dAction::checkState does the same thing with its own identical Block_S struct, using ~ignoreMask instead and writing with snprintf. The tables really differ in wording: the aged line is "tries to" in one and "would" in the other. So merging the tables would change what players see, and that isn't what I want. What is duplicated is the entry type and the "first set bit wins" scan.

I'll move the struct into the shared header as ConditionBlock_S. I'll add a free function, blockingCondition, that takes a table, a count and a condition word, and returns the matching format or null. Passing the count with std::size keeps each file's table local and keeps table order as the priority. Each caller still does its own formatting, because canAct goes through say and checkState guards a null out and a zero size. The action file gets a comment saying its wording is deliberately its own. Tests should pin down three things: the first matching entry wins when several bits are set, a zero or fully masked condition word returns null, and a count of zero returns null.